When a function is declared with integer results but defined by an assertion equal to a quotient, such as (/ a 2), applying it with an odd argument should give the fraction, including when that result is passed to another function that takes an integer. Today these cases do not read as the quotient would.

In Translator::apply, each argument bound to a parameter is coerced to the parameter's declared sort whenever both exist. A function defined by assertion can now have a value whose results are real, because the session will accept a defining value whose results are only compatible with the declared integer range. So ((half n) 0) with n equal to 3 yields the real 3/2. When that value flows into twice, whose parameter is int, coercion turns it into an integer. The fraction is lost, and (= ((twice ((half n) 0)) 0) 3) is wrongly judged unsat.

I plan to skip coercion when the term already has the wanted sort, and also when the parameter wants int and the term is real, so the quotient stays a quotient. Other mismatches still coerce as before. The tests should pin down three things. An unused half must not constrain n. The odd case must stay unsat against 1 and be sat through twice. An integer m bound to half of 3 is unsat, while half of 4 gives m equal to 2.